Company databases made by older terminals lack the indexes that the name searches for products and customers rely on. On those databases every search reads the whole table, and on a large catalogue the default page cache holds little of it. When a company database is opened, it should gain the missing search indexes and have a larger cache, so that searches stay fast. The shipped default database should be left as it is.

Right now Conectar_Banco_Dados closes the queries and opens the file. It uses the Delete journal for the shipped database and WAL for company databases, both with full sync. It tells them apart by comparing QFileInfo against Banco_Padrao() inline. If the open throws, it shows the error message, but it does not return at that point. Nothing after the open touches the schema, so a company database that an older terminal copied never receives the name-search indexes. I'll pull the comparison out into Banco_E_Padrao, since the check is now needed in two places. I'll also make the failed open return false explicitly.

After a good open of a company database, I'll run PRAGMA cache_size = -16384 and then Schema_Atualizar, which adds the missing indexes and fills the trigram ones. Both steps go in their own try block and swallow errors. A failure there should not block sign-in: searches just scan as they did before, and the next connection tries again. I'm leaving the shipped database alone because it must stay a single file that can be copied as it stands.

The test builds a company database from Schema_DDL without the statements in Schema_Indices_Busca and inserts a product. It then signs in and checks that a trigram match on "carioca" in produtos_busca finds rowid 1.